The fatal-report window test is hard to read. Its expected screen places the key prompt on row 11 only by printing ten empty lines first, which the reader has to count. The mask used in the comparison is named as if it picked the prompt row, when it is true for every row except that one. The test should say plainly where the prompt goes and which row is compared.

Right now the test builds the expected screen by printing one empty line and then nine more in a loop over rows 2 to 10. That moves the cursor to row 11 before the prompt "Appuyez sur une touche pour retourner au système" is printed. The lambda `prompt_row` returns true when `y / CELL_HEIGHT != 10`, so it is true for every row except row 11, the one at index 10. Judging by its use in `poll_window`, true probably means the pixel is ignored, so the name says the opposite of what the lambda does.

I will place the cursor directly with `move_cursor(report.console, 11, 1)` instead of printing blank lines. I still need to check that this helper positions the console the same way, 1-based and (row, column), so the prompt lands on the same pixels. I will rename the mask to `outside_row_11` and move the comment above the setup, saying that only row 11 is compared. The predicate, the poll timeout and the assertions stay the same. The test should still fail with "no key prompt" when row 11 differs.